Every command-line subcommand repeats the same startup steps: it parses the shared `--lang` and `--settings` options, checks how many file arguments were given, picks the interface language, and reports usage errors. Each copy can drift from the others.

Finding the settings file depends on reading `/proc/self/exe`, which only works on Linux. The language is passed around as a bare integer base.

I want all commands to behave the same way for these common options and error messages. Settings lookup should work wherever the shared program-location code works. Language handling should be typed.

Today `SettingsPath` works in two steps. If `--settings` is given, it first exports that value as `ZAVSCORE_INI`. It then calls `zav::Settings::DefaultPath` with the folder from a local `ProgramDir`. That helper calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer, and it falls back to "." when the read fails or the path has no slash. This is why the file needs `unistd.h` and `climits`, and why it only works on Linux. The project already has shared path code, so I will switch to `zav::SettingsFilePath` with `zav::ProcessEnvironment()` and `zav::ExecutableFolder()`. The env-var step stays as it is, so `--settings` still reaches the lookup the same way.

`ResolveLanguage` currently returns an int. It either reads `LanguageBase()` from settings or matches the `--lang` code by looping over `kLanguageBases` and `LanguageCode`. I will make it return `std::optional<zav::Language>`. It will use `InterfaceLanguage()` when `--lang` is absent and `zav::LanguageOfCode` otherwise. An unknown code must still give nullopt, so callers can reject it.

The bigger cleanup is the boilerplate. `RunConvert` and `RunPage` each call `ParseArgs` with `--lang` and `--settings` written out by hand. Each checks `positional.size()`, calls `ResolveLanguage`, prints "--lang takes FR, EN, IT or GE" and builds a `StderrMessageSink`. I will add `ReadInvocation` for this. It takes the command, the args, the expected file count, the usage text, and any extra value and flag options. It always inserts `--lang` and `--settings` itself, reports through `UsageError`, and returns the parsed args, the language and a sink in one value. Callers then return `kExitUsage` on nullopt. That only works if `UsageError` does the printing and its own return value can be ignored, so I still need to check it. The `false` argument to `StderrMessageSink` needs a look too, so I am sure it keeps the current stderr behaviour.

The callers also have to change. They move to `File(i)` and `Reporter()`, and to the bool-returning `LoadSheet` and `SaveSheet`. The SIF-related subcommand switches from `std::cerr` formatting to `Reporter::Show`. Tests should pin down several cases:
- A wrong number of files gives the usage exit with the command's own usage text.
- A bad `--lang` gives the FR/EN/IT/GE message.
- `--lang` overrides the language from settings.
- `--settings` still selects the file.
- Extra options such as `--view` are still accepted.